The calendar reader treats any "closed" line as a day off for everyone, even on a day where crews are clearly booked. "Yard closed", "Store closed", a bare "CLOSED", or "Office closed - Lena on call" beside a booking then invents day-offs for the whole roster. A person whose surname is a holiday word, such as Jose Navidad or Mark Easter, can also be read as that person's first name plus a holiday. On a worked day, a closure that names no holiday should close nothing and only be noted. A known full name should stay a name.

The reader already has a rule, pinned by AClosedDayIsADayOffForEveryone, that a box saying "Office closed" becomes a day off for every known person, with a note ending "read as a day off for everyone." That rule comes from a day with no bookings. I suspect it fires the same way when the same box also books someone. Then "Yard closed" under "Lena @ Oak St" gives Lena a day off on the very day she works, and gives one to Omar too. Most such lines describe a site or shop, not the crew. I still need to check exactly where the closure test lives and what it keys on.

The distinction I want is this. A closure that names a holiday, like "CHRISTMAS - OFFICE CLOSED", still closes the day for everyone. The holiday tag carries the original text, and a booking left standing on that day is worth questioning. A closure with no holiday word, on a day that has a booking, closes nothing. The line is not dropped silently, though. It still goes into the notes, quoted with its date, just without the "read as a day off for everyone" tail. So the notes still show the user what was in the box. I prefer this to narrowing the closure words, for example only "office closed". "Office closed - Lena on call" shows that even the office wording can sit beside work, and whether anyone works that day is the better signal.

The second problem is names. If the reader takes the first token as a person and the rest as a day-off word, "Jose Navidad" turns into Jose with a holiday, and "Mark Easter" does the same. When the whole line matches a name already known from the calendar, it should be read as that person. A name alone with no place means nothing here, so it should count as unread rather than become a day off. The change must not break the ordinary cases. "Lena out sick" is still Lena: Sick. "Jose Navidad off" is the full name followed by a day-off word, so it becomes Jose Navidad: Off. "Omar Christmas" is still Omar: Holiday, because no known name is "Omar Christmas". The rule is therefore "prefer the longest known name", not "never read a holiday after a name".

Edge cases I want to watch: a bare "CLOSED" in upper case must go down the same no-holiday path. The holiday closure has to list both Omar and Lena, which means everyone is still drawn from the whole calendar and not only from that day's box. The output order should stay assignments first, then day-offs in the order they are produced, with the next week's booking before them.

Tests should be table-driven on one small December 2026 grid, so each case varies only Tuesday's line. For closures, I'll assert the full list of assignments and the exact single note, covering site, store, office-with-on-call, bare CLOSED, and the holiday closure that still closes. For names, I'll assert the assignments and the unread count. The bare surname-holiday lines should give an unread count of 1 and the three real day-off phrasings should give 0, so a later change that swallows a line silently gets caught.

I also need to check any callers or summaries that count "day off for everyone" notes, since fewer lines will now carry that tail.